When building a patch fails, the tool's messages don't say why. If the first or second package path is a FIFO, a folder or a device, the output names only the path. When patch.xml can't be opened, it just says "Failed to open patch file". Users should see what is at the path, or which folder the patch was to go in and the underlying cause, such as another user's link. A FIFO must be refused at once rather than waited on.

Right now `build_patch` prints "Failed to load first/second database (path)" whenever `load_package` fails. That reads the same for a missing file, a damaged one and something that isn't a regular file at all. A FIFO there is the worst case: nothing tells the user, and the open itself must not block waiting for a writer. The patch-file failure is a fixed string with no folder and no reason. The existing test for a link planted at the folder's name checks the output only for that bare string.

For the load failure, I'll ask file services what kind of thing sits at the name. If it's non-regular, I'll append " is a FIFO" (or a folder, or a device) after the path. This relies on the reading open in file services refusing non-regular files up front with EINVAL or EISDIR instead of waiting. For the patch file, the folder hold already records a `PATH_FAILURE`, so I'll use it. If the hold never reached the folder, the message gives the failing folder and its reason. If the hold is in place and only `FILE_REPLACEMENT::begin` failed, it gives the folder and `strerror(out.error)`. Either way the message also says which folder the patch was meant for.

In this test file I'll add a FIFO made with mkfifo as the first package. It should produce "Failed to load first database (<fifo> is a FIFO)" and return rather than hang. The patch.xml row for the linked folder should expect the full text, ending in "unsafe link: it belongs to user 65534", with no patch left behind. I probably need to check that the test includes the header for mkfifo.